The auto-sizing helper that works out how wide a control's text needs to be guesses at a button's frame with its own hard-coded figure, separate from the frame TBitBtn actually paints inside. The two can drift, and buttons may then be sized too tight or too loose for their caption. The width needed should follow the button's real frame, so sizing always matches painting.

Right now TBitBtn::paintEvent centres the glyph and caption inside rect() shrunk by a file-local kBorder of 2. In another file, TextWidthNeeded matches any QPushButton through qobject_cast and adds a made-up kFrameAndAir of 4 on each side of button->text(). Nothing ties that 4 to the 2 used in painting, so changing one quietly breaks the other. I plan to move the frame width into TBitBtn as a public static kFrame with the same value, 2. paintEvent will use it, and TextWidthNeeded will do a dynamic_cast to TBitBtn and add 2 * (TBitBtn::kFrame + kAir), with kAir = 2, around Caption(). For today's value the total stays 4 per side.

Matching on TBitBtn instead of QPushButton narrows which widgets the helper covers. Any other QPushButton now returns 0, and I still need to check whether anything else depends on that branch. That file also swaps its QPushButton include for BitBtn.h. A test should check that a TBitBtn's needed width is its caption advance plus 2 * (kFrame + 2).